The learning journal always writes to the local SQLite file, or to process memory when that file cannot be opened. With several replicas, each one keeps its own records, and a snapshot only reflects the replica that answered it. When DATABASE_URL is configured, the journal should store its records in that PostgreSQL database, so all replicas share one journal. The row contents and the snapshot format must stay exactly as they are today. If the server is unreachable, startup should fail loudly rather than silently falling back to memory.

Today the `Learning` constructor ignores its config entirely. It tries `SqliteLearning` at the given path and otherwise uses the in-memory store. `SqliteLearning::commit` does all the shaping inline. It truncates user id and intent, scores harmony, and measures answer length and retrieval count. It tokenises the refined query, capped at `kQueryTokensMax`, builds the run tags, and assembles the memo of tokens, guiding question and sources. Then it binds nine columns. `self_refine` reads rows and then tallies them inline. It counts tags in first-met order, stable-sorts by count, cuts the list to `kTopTagsMax`, averages harmony and answer length, and adds `kNote`. The private statics `decode_tags`, `as_double` and `as_int` handle loosely typed stored values.

A PostgreSQL store has to produce byte-identical rows and identical snapshots. If I copied that logic into a second backend, the two would drift. So I'm splitting the SQL-agnostic parts out. `records::learning_row(ctx, run_id)` returns a plain row struct, and `records::learning_snapshot(rows)` takes the stored triples of tags text, harmony Json and answer_len Json. The helpers become file-local in an anonymous namespace. The SQLite class keeps only locking, binding and reading. The declarations belong in a shared `records/backends.h`, along with `LearningStore` itself. The abstract class moves out of this file, so the PostgreSQL implementation can derive from it. The ledger and memory files get the same treatment, and their structs and functions probably go in the same header. That header's contents, and `make_pg_learning`, still need to be written or checked.

For wiring, the simplest option that fits the existing code is a branch at the top of the two-argument constructor. If `cfg.DATABASE_URL` is non-empty, call `make_pg_learning`, set `backend_` to "postgresql" and return. I'm deliberately not wrapping this in the try/catch used for SQLite. Falling back to memory per replica would lose records without anyone noticing. So a connection failure should propagate, and the header says it surfaces as StartError. I need to confirm that `make_pg_learning` actually throws that type. The single-argument constructor already forwards cfg, so nothing changes there. The header comments need updating: the config is now read, and the note field appears for both database stores.

Edge cases to keep intact. Stored tags that are null or empty count as no tags. Tags that don't decode to a list are skipped, not treated as an error. Non-string tag entries are ignored. Null harmony or length counts as zero. Non-finite float lengths are dropped. Numeric strings are parsed. PostgreSQL may hand back numerics or text where SQLite had reals and integers. The lenient `as_double` and `as_int` conversions are exactly what make a shared snapshot function workable across both drivers. The snapshot reports `recent` as the number of rows read, so a limit of zero still yields a well-formed object.

One subtlety in the row builder. Tags must be computed from the full intent, not the prefix cut to `kIntentMax`. I keep `intent_full` local for that and store only the prefix. `answer_len` and `retrieval_count` become int64 fields, so the binds no longer need casts.

Tests should check several things. With an empty DATABASE_URL the backend is still "sqlite", or "memory" when the path is unopenable. With a bad URL, construction throws instead of falling back. `learning_row` gives the same tags and memo JSON as before for a representative context. `learning_snapshot` over hand-built rows covers tie order, the top-tags cap, undecodable tags, string numbers and nulls.